When the data window reads a palm's memory, it ignores the virtual-code key plugged in at that moment. Reading should also pick up that key and keep a working copy of it. That copy should be thrown away whenever the window's other working copies are discarded, so nothing half-applied is left behind.

Today frmDatiPalm reads the memory in LeggiMemoria. Once the read finishes, it saves the strip with SalvaStripLetta and reports unread locations. ChiudiCopieLavoro reconnects the grid and cancels copia_. Nothing in the window knows about the key. I want the window to own a ChiaveLavoro holding the key seen at reading and its working copy. A separate helper object, created in the constructor, does the key work, so the form stays thin and the helper can be tested on its own. The helper is called after SalvaStripLetta and before SegnalaNonLette, and it is cancelled next to copia_ in ChiudiCopieLavoro.

The helper needs a parent for any dialog it opens. That parent should be objDifferenze when DiffAperto is set and the window still exists; otherwise it is the form itself. Since objDifferenze is a QPointer, a closed differences window falls back safely. Early returns when reading is unfinished must not touch the key. The key-test fixture should move into a shared header so palm tests can plug a simulated key. Those tests should pin down that a finished read triggers the key step and that closing the working copies cancels it.